The status server never tells a client whether the connection stays open, and it never closes one itself. A client that speaks HTTP/1.0, or that sends "Connection: close", waits for the end of the stream that never comes, so simple monitors and scripts hang after each answer and hold connections open. A request that arrives together with the one just answered may also sit unread until more bytes come. Every answer should state its connection handling, close the connection when the client asked for that or expects it, and read pipelined requests promptly.

Right now handleRequest builds a TStatusRequest, gets a TStatusResponse from the site, and writes the status line, Content-Type, Content-Length, the site's extra headers and the body (empty for HEAD) straight into the responder. There is no Connection header and nothing ever calls disconnectFromHost, so how long a connection lives is left entirely to the client and to the Qt server. A client that expects the server to close after one answer, as HTTP/1.0 does by default or any request with "Connection: close", just waits. Qt's server also parses requests only as readyRead fires, so a second request already buffered behind the first probably is not handled until new bytes arrive.

The decision belongs in one small helper, KeepsAlive, taking whether the request was HTTP/1.0 and the value of its Connection header, so the rules (1.0 closes unless asked to keep alive, 1.1 keeps alive unless asked to close) can be tested apart from sockets. QHttpServerRequest does not seem to hand me the protocol version, so I attach a small TRequestVersion object to each socket as it is accepted, which TBoundedTcpServer has to allow through a per-socket callback, and look it up with TRequestVersion::Of. If that lookup finds nothing I treat the request as 1.1. The answer then carries "Connection: keep-alive" or "close" among its headers, and I move the writing into a Write function so handleRequest stays readable.

When closing, I first disconnect the socket's readyRead so nothing more from that connection gets parsed, then call disconnectFromHost, which lets the written answer flush before the close. When keeping alive and bytes are still waiting, I re-emit readyRead through a queued invocation rather than directly, so the next request is parsed after the current handler returns instead of re-entering the parser. The HEAD case keeps its rule of no body while still announcing the full Content-Length.

TBoundedTcpServer has to change to take the callback, and KeepsAlive and TRequestVersion need their own home in the keep_alive header. Tests should cover the KeepsAlive rules for both versions, with and without the header and in any letter case, a 1.0 request seeing the server close after its answer, and two pipelined requests both getting answers. I am also adding a check to the existing status page test: while one client holds a huge unfinished request, a monitor on another address still gets answers on /, /metrics, /health and /status.json, which probably depends on its connections being closed properly.